The program keeps its own store of host keys that the user has chosen to trust, separate from their known_hosts. Keys can be added to it, but there is no way to see what it holds or to take one back out. That matters when a server's key changes for a good reason, or when trust was granted by mistake. The window should list each remembered key by host, port, type and fingerprint, in a stable order. The user should be able to forget one host, port and type. Lines the user wrote by hand in other forms must stay exactly as they are.

Today the store has a writer, rememberHostKey, and a lookup path, entriesFor. entriesFor walks every line of every file, parses it, drops certificate-authority and unknown markers, and keeps lines whose patterns match a name. Nothing lists the store's contents, and nothing removes an entry except rememberHostKey replacing one of the same type. The window therefore has nothing to show and no way to forget.

I need two operations: a listing and a removal. Both have to walk the file line by line, as entriesFor already does. So I'll pull that loop out into a small forEachLine helper. entriesFor and the two new paths can then share it rather than carrying three copies of the find-newline, remove-prefix logic. entriesFor's behaviour must not change: the early `continue`s become `return`s inside the visitor.

The tempting shortcut is to reuse entriesFor and patternsMatch to decide which lines belong to a host. I won't, because that matches wildcards, comma lists and hashed names. Forgetting pelicano.test would then silently delete a user's `*.test` or `a.test,pelicano.test` line. Instead I only own lines whose pattern is a single name in the form nameFor produces, ignoring case. So I parse bracketed `[host]:port` back into host and port. I require 1 to 5 digits and a port of 1 to 65535, and check that nameFor(host, port) reproduces the name. That round-trip rejects `[pelicano.test]:22`, since port 22 is written bare. A storableHost check also keeps patterns and hostile characters out, reusing plainName. Markers such as @revoked stay out of reach, as do hashed lines. A mixed-case line like `Pelicano.Test` is lowered before the round-trip, so it is listed and forgotten as pelicano.test. Rewriting is also why I keep every other line verbatim, comments included, instead of regenerating the file from the parsed list.

Edge cases. The host the user passes to forget is normalised, so `Pelicano.TEST` finds the lower-case entry. IPv6 is stored bare on port 22 and bracketed otherwise, and the listing reports the address without brackets. A host that is itself a pattern, like `*.test`, is refused as a failure rather than treated as "nothing removed". When there is nothing to forget, the file must not be written at all; in particular a missing store must not appear as an empty file. When something is removed, the store is written atomically the same way rememberHostKey writes it. Files that can't be trusted produce errors from both calls, as they already do for rememberHostKey.

The header gets a RememberedHostKey struct carrying host, port, type and fingerprint. The listing comes back sorted by host, then port, then type. The numeric port sorts 22 before 2222 and ecdsa before ssh-ed25519, which is why I'm adding <tuple>. The window code that displays and calls these probably needs its own wiring, and I'll look at that separately.

Tests should pin several things. The existing untrusted-file table must also cover listing and forgetting. A parameterised table over a mixed store should fix the exact listing text, whether the call failed, whether the file exists afterwards, and its exact contents. The rows cover forgetting one type on one port, IPv6 in both forms, and every user-written form surviving. They also cover a pattern refused and an empty store left with no file.